The kit's font-erasing procedure and a few others have names beginning with an underscore and a capital letter, which C++ reserves. The procedures need legal names that callers and tests can use. The hot-key-and-font release loop, now copied into both the error handler and the main-window release, should live in one place.

Today `_ERASEFONTDEF` deletes a slot's font through the backend and clears the slot. Two places walk the control table by index and call it: `SHOWERROR` and `ReleaseAllWindows`. `SHOWERROR` releases hot keys and font definitions only. `ReleaseAllWindows` also deletes every other control's font and zeroes that slot's font. Identifiers such as `_ERASEFONTDEF`, `_EXECUTE`, `_ACTIVATEWINDOW` and `_LSHOWDETAILERROR` are reserved in C++, so I am renaming them by dropping the underscore and noting the mapping in the header comment. I could instead keep the two loops and only rename them, but they would keep drifting apart. So I am folding them into one kit function that takes an enum saying whether other controls' fonts are kept or deleted.

The walk has to stay index-based and re-read the table on every pass, because releasing clears slots in place. Error messages that still say "_ACTIVATEWINDOW" can stay as they are. Every caller and test needs the new names. The existing test should call `ERASEFONTDEF`. It should still pin down that slot 2 deletes font 22 and clears the slot, and that slots 0 and 3 do nothing.